The logic that fills a Unix socket address from a path and checks whether a process accepts connections on that socket is copied into several places: the board server, the control client and a few test helpers. One test helper skips the path-length check altogether. This logic should live in one shared place, so that every caller checks the length the same way and the same probe is used everywhere.

In this file, an anonymous namespace holds socketAddress, which fills a sockaddr_un and returns false when the path does not fit in sun_path. Next to it is socketServed, which opens a socket, tries to connect, and reports whether that succeeded. The test support code keeps two near-copies named accepts. The control client fills the struct inline. One test helper, address, copies the path with memcpy and never checks its length, so a long path would overflow sun_path. I am moving both functions into a shared unixsocket header, in the boardsim namespace. socketServed will take the path directly and build the address itself, returning false when the path is too long. That makes the call in start simpler.

Every caller has to include the new header. The test helpers and the client then call boardsim::socketAddress or socketServed instead of their local copies. Where address silently overflowed, connectTo will return -1 and makeStaleSocket will fail with an assertion. start still builds addr itself, probably for bind later on, so it now calls the shared socketAddress. The path-too-long error text in sendCtlCommand stays the same. A test should check that an over-long path is rejected, and that a stale socket counts as not served while a socket that is listening counts as served.